The service tool has no way to save a service report to a file. A technician wants to save the tester's service history as a report from the history view. The save dialog must also be replaceable in tests, the way confirmations and warnings already are, so the feature can be tested without a real dialog.

Today MessageBoxPrompts, the real UserPrompts implementation, only wraps QApplication and QMessageBox calls: beep, confirm, critical and warning. Nothing in the prompts interface asks the user for a file path. The new history page needs one for its "Save report..." button. If HistoryPage called QFileDialog directly, any test that clicks that button would open a modal dialog and hang. So I am adding a saveFileName(parent, title, suggested, filter) prompt that returns the chosen path. Here it just forwards to QFileDialog::getSaveFileName. An empty string means the user cancelled, and callers must treat it as "do nothing".

Because the method is pure virtual, every UserPrompts implementation needs an override. The recording test double returns a settable fileToSave, so tests can control what the dialog answers. The silent benchmark stub returns an empty string. The header gets the declaration, and this file needs the QFileDialog include. Tests should pin down that the report is written to the path the prompt returns, and that an empty answer writes nothing.